Table row views now have process-wide style values of their own: the vertical gap of a toggle row and the vertical margin of a slider row. The shared test helper that saves and restores widget statics does not cover them. A test that applies the start-up style, or changes these values directly, can leave them changed for later tests. They should be saved and restored like the other widget style values.

SaveControlStatics currently saves copies of the style statics for sliders, toggles, spinners, popups and similar widgets. It returns an object that writes those copies back when it goes, so a test can change them and the next test still sees the defaults. It knows nothing about the table row classes. So ClsTableToggleRowView::s_gap_y and ClsTableSliderRowView::s_margin_y, which the start-up style probably sets, are never restored. Whether a test sees the defaults or values left by an earlier test depends on test order.

The simplest fix is to add both members to the variadic list SaveControlStatics already builds and to include the table row view header in this file. Having each test save them by hand would be easy to forget. I also update the header comment so it says table rows are covered. The other support header moves from the widgets styles header to the tables styles header, probably so the start-up style it applies now reaches the table rows too. A test should change both values, let the saver go out of scope, and then check that the original values are back.